If a save is interrupted while the data file is away from its name, File Open's dialog does not list that data file. The user cannot see or reopen their work. Before the dialog appears, what such a save left should be settled, so the data file shows up again.

Today mnuFileOpen_Click asks about unsaved changes and then goes straight to AskFileName with a DataFileDialog that starts at DialogStartPath(mLastDialogPath). A save writes the data file, its .fre and its .ted as one group. If that save is stopped partway, the data file can be left off its own name. The dialog then filters it out, and OpenDataFile's own settling never runs because the user has nothing to pick.

My plan is to compute the start path once, call SettleUnfinishedSaves on it, and hand the same path to the dialog. That way the settled folder and the listed folder are the same. Settling inside OpenDataFile alone does not help here, because the problem comes before a name is chosen. The call goes after the AskSaveChanges check, so a cancel touches nothing. Other versions that are found are kept and reported the way an open reports them.

A test should stop a save mid-rename, run File Open, and check that the dialog lists the data file at its own name. Cancelling at the save prompt should leave the folder untouched.